The search box in tasks and notes treats everything typed as one literal phrase. Users want to type query words, such as a category after "cat:", date words or several text words, and have the task list, the draft pad and the notes all answer that query. Words the box cannot read should be reported back to the user instead of being silently lost.

Today SearchResults::search trims the box text and builds one TextNeedle from it. It finds the notes holding that needle, then checks the draft pad and asks applyTaskKeyword for the task count. A query like "cat:work report" is therefore looked for literally. I plan to read the box text with ReadQueryWords, passing appClock().now() so that date words resolve against the current time. When the text is plain, the old path runs unchanged. Otherwise the task list still gets the whole box text through applyTaskKeyword, because it probably reads the keyword itself. The notes and the draft pad are searched only for the text words, bundled as QueryTexts. For notes I narrow by the first text word with FindNotesContaining, then keep those holding all the words with NotesHoldingAll. This avoids running one needle per word over every note.

One edge case is a query with no text words at all, only task words. In that case no note matches, results3Found stays false and the draft pad check depends on foundIn. The search panel must also skip preparing and reading notes in that case. The words the parser could not read go into a new problems list, which clear() must reset. Tests should cover plain text behaving as before, task-only queries finding no notes, multi-word matching, and problems being cleared between searches.